The browser keeps no sign-ins today: every time you return to a site you have to type the password again. It should store sign-ins in the desktop's own keyring, where other keyring tools can also see them. Picture mode should keep none.

Today main fills in the options one field at a time. The session file and the left sessions are set only when a profile is in use. askDefaultBrowser is set only when pictureMode is off. Nothing gives the browser a password store, so there is nowhere to keep a sign-in. I am adding a libsecret-backed store. Its calls block on D-Bus, so it runs them on its own thread pool. Creating it costs little, because the keyring is contacted only when a page actually has a sign-in. So I build one SecretPasswordStore in main next to the other services. I hand it to the options as a pointer, options.passwords, and I keep the pointer unset in picture mode. This follows the same pattern the code already uses for askDefaultBrowser.

The store lives on main's stack, so it must outlive whatever holds the pointer. Its destructor waits only for the call already running and drops the queued ones unanswered, so shutdown waits on a slow keyring for that one call at most. Whoever reads options.passwords probably has to handle a null store, and that still needs a look. A test should pin down that picture mode leaves passwords unset and that normal mode sets it.